Building the score report currently requires first copying every text of the viewer's spread grid into one big container, and only then passing it along. I want the report to read the grid row by row on demand instead, so large grids aren't duplicated in memory. The fuzz harness should keep checking the same report contents.

Right now the fuzz target calls buildScoreReport with viewerGridTexts(viewer.Spread), which materialises all of the grid's texts up front before the report is built. The report builder only needs the data rows, one at a time, so copying the whole grid is wasteful. buildScoreReport is moving to take a row count and a callable that returns a single row, and this harness has to follow that signature. The existing assertions on the report (the TEAMS and Championship sections, and one championship line per entry) should pass unchanged.

Row 0 of the spread is probably the header, so I pass spread->rows() - 1 as the count and have the lambda map the zero-based index i to viewerGridRow(spread, i + 1). Getting that offset wrong would either duplicate the header or drop the last entry, and the per-entry championship count check should catch it. The lambda captures the FlexGrid pointer by value, and the viewer outlives the call, so that is fine. I need flex_grid.h for the FlexGrid type. Other callers of buildScoreReport probably need the same adjustment.